Today the map window shows the plain arrow wherever the pointer is, even over things a tool lets you drag. That includes a ruler's points, a route's points, and a radius circle's centre and its four edge handles. Nothing tells you that a press there will grab something, or which way a handle will move the circle. The map should ask for a fitting cursor instead. Draggable points and the circle's centre should get the four-headed cursor, the north and south handles the vertical arrows, and the west and east handles the horizontal arrows. The arrow should stay while a measurement or a new circle is still following the pointer.

At the moment the tools only react to mouse moves, presses, releases and double clicks. None of them reports what the pointer is over, so the host has nothing to base a cursor on. Each tool already tracks hover state for its own drawing. sRadius, for example, keeps handleHovered, dragging, resizing and hoveredIndex. So the knowledge exists inside the tools. It just has no way out. The plan is a cursor() query on each tool that returns one of a small set of values: default, size-all, size north-south, size west-east. The engine hands these to the host through a MouseCursor call tied to the last MouseMoveHandled.

I want each tool to answer for itself rather than have the engine hit-test handles. The engine doesn't know a circle's geometry, and the tools already do this hit-testing for highlighting. For sRadius, the index order matters. Index 4 is the centre, 0 and 2 are west and east, 1 and 3 are north and south, and these map to size-all, WE and NS. While the circle is still growing (resizing), or when nothing is hovered or being dragged, the answer is the arrow. During a drag the cursor must stay that of the grabbed handle even when the pointer runs ahead of it. So dragging has to count as well as hovering.

There are edge cases to cover in the tests. A ruler that is still measuring shows the arrow, even right on its own first point. Only once it has been ended with a double click do its points show size-all. The arrow returns between those points, and size-all holds while a point is dragged far from where it started. For the circle, the default must come before any move and while it grows, and each of the four handles must give its own arrow on both sides. Size-all must hold over the centre, and a point inside the circle but off any handle must give the arrow. Road routes (sPathfinding) and transport routes (sPathfinding_mt) set with setPoints should show size-all near a route point and the arrow well away from it. The road route should keep size-all while a point is dragged.

The engine's own overlays, the layers menu and the camera icons, are a separate matter. They should take clicks before any tool does, and the host window needs to route presses accordingly. That touches the engine API and the host's press handling, which I'll do alongside this. The table-driven test here pins the tool-level behaviour by checking cursor() after each mouseMove and labelling every failure with the tool and the point.